The sources are formatted inconsistently. Include blocks are grouped differently from file to file. Sometimes system headers come first, and sometimes project headers sit out of alphabetical order, such as "util/error.hpp" placed between "environment.hpp" and "exit_outcome.hpp". Long calls are wrapped by hand in different styles. This makes diffs noisy and invites pointless review comments. I want one consistent layout across the code and tests, one that the formatter produces and reproduces, so that running it leaves every file unchanged. The program must behave exactly as it does today.

In the start-up file, the standard and POSIX headers come first, and the project headers follow in a separate block. The project block is almost but not quite sorted: "util/error.hpp" sits between "environment.hpp" and "exit_outcome.hpp". A header elsewhere has the same pattern, with "util/error.hpp" ahead of "exit_outcome.hpp". The cli test keeps a blank line after "cli/cli.hpp", which sets it apart from "util/utf8.hpp". Line wrapping has drifted too. The `std::visit` call in `dispatch` breaks right after the open parenthesis and indents its `Visitor` branches by four. The `parse_command_line` call in `main` aligns its continuation under `CliColors{`. In the test, one ternary continuation is off by a column from the `?` it pairs with.

I want the formatter to own the layout. Project headers come first as one alphabetical block, then a blank line, then the system headers. Arguments align to the open parenthesis, and the line limit is probably around 120 columns, judging by the longest lines that still fit. I could fix only the out-of-order include by hand. But that leaves the wrapping drift in place, and it would come back the next time someone edits. Applying the formatter everywhere at once keeps the churn to one reviewable step.

Edge cases are mostly about include order and behaviour. The files here include their own headers unconditionally, and reordering is only harmless if each header includes what it uses. "exit_outcome.hpp", "util/error.hpp" and "util/output.hpp" must not depend on something that used to arrive first. I still need to check that by building. The `Visitor` branches in `dispatch` keep the same six lambdas in the same order. The `GuideArgs` branch is simply broken across lines because it no longer fits. The colours passed to `parse_command_line` in `main` are unchanged, and so are the string literals in the test, which are only rewrapped. That matters because the test compares exact escape sequences. Adjacent literal concatenation keeps them byte-identical.

Other files need the same treatment. The header with the misplaced include and the cli test both need reformatting. Any other sources the formatter would touch should probably be reformatted together, so that nothing is left half-styled. No unit test can pin a formatting change. What pins it is that the build and existing tests pass unchanged, and that running the formatter in check mode over the tree reports nothing to change.